The codebase mixes two conventions for naming class data members. Some classes use a trailing underscore (busy_, path_, timer_), and the project's preferred style is an m_ prefix. Among the classes still on the trailing-underscore form are the logbook watcher, several test helpers (temporary folders, memory files, sandboxes, working-folder guards, a fake export platform) and a small busy-counter guard in the window code. I want every data member across these to follow the m_ style so the code reads consistently and new code has one clear pattern to copy. Behaviour must not change at all.

Today LogbookWatcher keeps its state in busy_, changed_, watcher_, timer_, schedule_ and path_. The constructor wires the QFileSystemWatcher signals and the QTimer timeout to OnChange and OnTimer. Watch clears any watched files and directories, then watches the parent folder. WatchAgain re-adds the logbook file when it exists and is not already watched. OnChange asks changed_ whether the logbook differs and, if it does, marks the schedule and starts the quiet timer. OnTimer hands busy_ && busy_() to the schedule and acts on the step it returns. None of that logic needs touching. The only problem is that the member names break the m_ convention the rest of the project follows.

The fix is a pure rename. In the watcher's source and header, each trailing-underscore member becomes its m_ counterpart: busy_ to m_busy, changed_ to m_changed, watcher_ to m_watcher, timer_ to m_timer, schedule_ to m_schedule, path_ to m_path. Every use goes with it: the connect calls, the removePaths and addPath calls, the ToQt(m_path) conversion, and the timer starts using kQuietMilliseconds and kBusyRetryMilliseconds. Declaration order in the header stays the same. That matters because the constructor's initialiser list depends on member order, and reordering could bring a warning or change the order of construction. I could add accessors or wrap the state in a struct, but that would go beyond a naming cleanup and make the change harder to review.

The same sweep covers the other classes still on the old style: BusyScope in the window code (its int& reference), the SaveTo test platform, TempDir, MemoryFile, ScratchFolder, WorkingFolder and CliSandbox, in both its header and its source. Where a continuation line is aligned under an opening parenthesis, as in the temp_directory_path expressions, the alignment has to move by one column because m_path is one character longer than path_. Otherwise the formatter will complain.

The rename has a few traps. A constructor parameter like busy must not be confused with the member, so BusyScope's m_busy(busy) stays correct. A local or parameter that happens to end in an underscore must not be renamed by a blind replace. I should also check probably any other file that reaches into these members, for example through friend access, though they all look private. After renaming, a search for identifiers ending in an underscore in these files should come back empty.

No new test is needed, because behaviour is unchanged. The existing watcher, CLI sandbox, export and hostile-input tests should build and pass exactly as before. That they still compile is the main check that every use was renamed.